Four list and narration editors (effect list, narration list, narration dialog, face list) each carry an identical copy of the logic that brings the preview window back when the dialog becomes active again with no preview open. I want this behaviour defined once and shared, so the copies cannot drift apart, while each of these dialogs behaves exactly as it does now.

Right now EffectListEditor, NarrationListEditor, NarrationDialog and FaceListEditor each override changeEvent. Each override calls QDialog::changeEvent and then calls OpenPreview when the event is an ActivationChange, the dialog is the active window and visible, and view().IsOpen() is false. This covers the case of returning from a step dialog that closed the preview. PreviewDialog already reopens on showEvent when nothing is open, so activation is the natural thing to add there. I can't simply move the override into the base for every subclass, because other PreviewDialog users probably don't want the preview coming back on every activation. That needs checking before anything else relies on it.

So I'll give PreviewDialog its own changeEvent, gated by a private flag that defaults to false, plus a protected ReopenPreviewOnActivation() that the four constructors call. The base implementation keeps the same condition as the existing copies. The four overrides and their header declarations go away, and preview_dialog.cpp needs to include QEvent. Tests should check that activating one of these editors with the preview closed reopens it, that an already open preview is left alone, and that a PreviewDialog which never opts in doesn't reopen.